The date-and-time edit control calls nl_langinfo and strptime itself, so this wx control carries POSIX-only locale code. Locale-specific time formatting and parsing should live behind the platform locale layer, like the date formats already do. The control should behave as it does today.

Today the control includes langinfo.h directly. LocaleTimeFormat asks nl_langinfo(T_FMT) for the locale's time format and falls back to "%H:%M:%S" when the answer is null or empty. ReadText parses the typed text with strptime into a copy of the tm, and it accepts the result only if strptime returns non-null and the whole string was consumed. The same platform locale layer already offers LocaleShortDateFormat built on nl_langinfo, so two more helpers belong next to it: one that returns the raw T_FMT string, or an empty string for null, and one that wraps strptime with the same "consumed everything" check. The control then includes the platform header and drops langinfo.h.

I keep the fallback in the control, not in the helper, so the helper stays a plain query. An empty result still falls back to "%H:%M:%S", just as a null or empty answer does now. On a failed read the function still returns false and leaves the typed text for the user to correct. On success it still zeroes seconds and sets tm_isdst to -1. A test should check that partial input such as trailing characters is still rejected, and that a well-formed time still parses.